The settings dialog tests include a check that types stray characters and an oversized number into the jar-limit field. That check pins keystroke-level widget behaviour rather than what the dialog saves. It should go, leaving the suite to cover settings by what ends up in the INI file.

The budget test focuses JarLimitEdit, selects all, and types "6a4-.", expecting the value 64. It then types "99999999" and expects the value to be at most kMaxBudgetKb. After clicking EnterButton it checks that book().budget.jarLimit is still within that cap, and that ReadSettings on panelle.INI returns the same budget. Everything before the save depends on how the edit widget filters and clamps keys, which is toolkit behaviour more than ours. If the budget input is reworked, the test breaks for reasons unrelated to what gets saved. I'm dropping the whole test rather than rewriting its keystroke expectations.

The profile test just above stays as it is. It still asserts the full INI contents, including heap=200 and jarlimit=100, so the budget keys keep coverage through the saved file. I still need to check whether kMaxBudgetKb and ReadSettings are used anywhere else in this file. If this test was their only user, their declarations or includes here may be left unused. Whether the range clamp itself deserves a non-widget test near the settings reader also still needs a look.